Each exporter's run-time choices (how wide its number work area is, how it places its picture, what it reports when a run stops on input it cannot write) are spread across shared automation constants and loose per-header strings. Each exporter should state these choices together in one place, while its behaviour stays the same.

This header defines kRunAbortedMessage. It is the prefix shown when a run meets input it cannot write, such as a cell outside the sheet or a number too large for its text, and the reason follows it. Elsewhere, vellum formats numbers with automation::kNumberWorkAreaGrouped and tamarack with kNumberWorkAreaPaged. The picture style is a literal at each call site, and tamarack checks its own int32 row bounds. I am moving the shared writing code into a report layer, and that layer should not know which exporter calls it. So each exporter gets a kRunPolicy that report functions take as an argument. Vellum's policy probably takes over the abort message as well. This header then includes vellum/run_policy.h and drops its own constant rather than keeping two copies of the text. Every current reader of kRunAbortedMessage still needs a look so it reads the message from the policy.

The number_text test should pin the two work areas, 80 for vellum and 256 for tamarack. It should also check that 1e80 with 2 decimals is refused in the grouped area, while 1e80 with 0 decimals in the paged area gives 81 characters. Another check should confirm that the abort text reaching the user is unchanged after the move. Tamarack's row bounds need the same care: routing them through report::sheetRow should keep the old int32 limits. I should confirm that and not assume it.